The results tests do not fully check that a failed open leaves the window alone. When a bad document is rejected, the test compares only the amplitudes, phases, the two combo boxes and the period. It never looks at the RMS labels or at the measurement's origin: source file, column, unit and scale. A regression there would pass unnoticed. Both the rejection test and the save-and-reopen test should compare the same complete picture of what a saved signal holds. The file should also be tidied: drop includes it no longer needs and make its fixture writes check that they succeed.

Two tests build their own snapshot of the window. SaveAndReopenRestoresTheWindowBitForBit has a lambda that collects, for every rank up to Form1::nb_rangs, the Amplit, déphas and Label4 texts. It adds both combo texts and the four fields of commun::origine. The period is compared separately. BadDocumentsChangeNothing has a weaker lambda: amplitudes and phases only, no Label4, the combos, and commun::periode. It has no origin at all. So a rejected document that overwrote the unit or the scale before failing would not be caught. That test exists precisely to assert "nothing changes", so the gap is in the test most likely to miss it.

I want one definition of "what a saved signal holds, as the window shows it", placed on the Résultats fixture as a const member état(). Both tests will use it. It returns a tuple of the per-rank texts (amplitude, phase, Label4), the two combo texts, origine's fichier, colonne, unité and échelle, and commun::periode. Putting the period inside the tuple makes the reopen test compare it twice, once through état() and once through the existing période copy. That is harmless, and I'll keep the explicit copy because it reads clearly there. I considered keeping two lambdas and just widening the second one, but that invites them to drift apart again.

An unchanged origin is only meaningful if the origin isn't empty. The fixture's SetUp and TearDown reset commun::origine to {}, so in the bad-documents test I set it to a non-trivial value, "m.csv", "U", "V", 3, before taking the snapshot. That way a failed open that cleared or replaced it shows up. In the reopen test I can set the origin in one aggregate assignment in the same field order the lambda used: fichier, colonne, unité, échelle. Probably the struct's declaration order matches. I'll confirm that against commun::Origine before relying on brace initialisation.

The fixture files are currently written with open, write, close, and the write result is ignored. If a write came up short, the test would go on and blame the code under test. I'll make the assertion cover the open, a write of exactly the expected byte count (6 for "ancien", octets.size() for the bad documents), and a flush. In FailedWritesLeaveTheExistingFile, the QFile ancien then stays open until scope end instead of being closed. The flush puts the bytes on disk before the file-size limit is lowered, and the later read compares content, so that should still hold. I'll double-check it doesn't interfere with the rename-based write.

The rest is compaction without changing assertions. The CSV header becomes a five-item list cut to four when there is no scale. The expected values become a fixed array whose fifth entry is only read when there are five fields. In the PNG test, the black-pixel count in the diagram's half folds into the main pixel loop, still bounded by x < 2 * Picture1->width(). Includes go as well: the document header, cstring, and the direct QFile include, whose type probably still arrives through the compact tools header or QFileDialog. I'll build to make sure.

What the tests must pin down afterwards: every bad document leaves amplitudes, phases, RMS labels, combos, period and the full origin equal to before. Save and reopen restores all of those bit for bit. The CSV, image and failed-write checks keep their present expectations.